The journal and undo tests each set up the same scaffolding by hand: a temporary parent folder for the journal, a scratch working directory, a flow file written to disk, a stephost "run … --journal" or "undo" command line, JSON parsing of the undo report, and a reader for the journal log. Every copy differs slightly, and each new test repeats it. I want that setup in one shared place, so the tests say only what they check. The tests must keep asserting exactly what they assert now, with clear messages when they fail.

In the stephost undo test, `runAndUndo` builds its own `QTemporaryDir` for the journal parent, picks a "journal" path inside it, opens a `ScratchCwd`, writes the flow to "flow.json", and calls `runStephost` with run and undo arguments. It then parses stdout with `QJsonDocument::fromJson(...).object()` once for the first undo and once for the second. The result struct mirrors this with separate fields: `report`, `undoExit`, `secondReport` and `secondExit`. `killedThenEdited` repeats the same setup with two journals, "full" and "killed". `recordOf` splits `journal.log` on newlines and parses each line. The journal, journal-run and tamper tests carry their own versions of the same pieces: `logLines`, `lineWhere`, the run command line, and a `stat` to read permission bits.

I am moving this into one header, `journalfixtures.h`, which the test files include in place of `filetree.h`. It provides a `JournalScratch` that owns the parent folder, the default journal path and the scratch directory. Its `run(flow, journal, limits)` writes the flow and calls stephost, and `undo(journal)` does the same for undo. Both default to the scratch's own journal. I am also adding a `report()` on `StephostResult`, `journalRecords` and `journalLines` for reading the log, and `modeOf` for permission bits. I could instead keep per-file helpers and tidy each one. But the same four or five steps appear in at least four test files, and the variations between them are accidental, not intended. One fixture removes that drift.

With that in place, `RunAndUndo` holds two `StephostResult`s, `undo` and `second`, and tests read `outcome.undo.exitCode` and `outcome.second.report()`. The failure message in `undoRestoresTree` becomes the raw undo stdout rather than re-serialised JSON. That output is the same report, so nothing is lost. In `killedThenEdited`, the "full" journal still sits under `scratch.parent`, while the killed run and its undo now use the scratch's default journal instead of a separately named "killed" folder. Each is still a fresh folder, so the kill-after logic is unchanged.

The `without` lambda currently erases lines starting with `path` followed by a space. I am replacing it with `QStringList::filter` on a negative-lookahead pattern built from `QRegularExpression::escape(path)`. Escaping is what keeps this equivalent: paths like "A.txt" contain a dot, and without escaping the pattern would match other names too. The trailing space in the pattern keeps "A.txt" from also hiding a hypothetical "A.txt2".

There are edge cases to check. The old `recordOf` parsed a trailing empty line into an empty object, which matched nothing and did no harm. `journalRecords` should either skip that line or behave the same way. I also remove the `QJsonDocument` include while `killedThenEdited` still calls `QJsonDocument(report).toJson()`, so the shared header has to provide it. In the journal-run test, the run lambda opens its own `ScratchCwd` and then calls `scratch.run`. I still need to confirm that `run` uses the current directory, or the lambda's directory, rather than a directory fixed when the scratch was built. Otherwise the tree it checks would be the wrong one.

No test asserts anything new. The existing cases have to keep passing with identical expectations. The tree is restored, the exit code is 0, or 1 when a path is left. The second undo reports "already undone". The left path ends with "/a-new.txt". The killed-then-edited outcomes stay the same. These are what guard the refactor.